A countdown balloon announces a scheduled task by name. When the count ends, the program looks the task up again by its id and runs whatever it finds then. If the user renames, edits or deletes the task while the balloon is counting, the balloon then runs something other than the task it announced, or runs nothing at all. The wanted behaviour is that a countdown always ends by running the very task it showed when it opened, whatever happens to the stored record in the meantime. A locked task should still not run.

Today BalloonTasks lends the balloon two separate functions keyed by id. nameOf looks up the name so the countdown text can show it. start later asks the scheduler page to call RunTaskNow(id), and RunTaskNow re-reads the plan file with FindTask. The name the user saw and the task that actually runs are two separate reads of the store, taken seconds apart. A rename or delete in between breaks the promise the balloon made: a deleted task means FindTask fails and nothing runs, and an edited task runs its new actions under the old announcement.

The fix is to read the task once, when the balloon opens, and keep that copy. I'll replace the pair with a single take(id) that returns an optional CountdownTask holding the name and a run closure bound to that copy. In the program, the closure captures the TPlanTask by value and calls a new PlanEngine::RunTaskCopy(task). RunTaskNow becomes a lookup followed by RunTaskCopy, and the locked check moves into RunTaskCopy, so a locked copy still does nothing. I could keep two functions and just cache the name, but then start would still re-read by id, which is the bug itself. BalloonWindow takes the target in its constructor, before model_, because the model's name lookup now reads target_, so the member order matters. In SetItemTimer I copy run out before DestroyWindow, since the task may open a new balloon that frees this one.

The balloon tests move FakeScheduler to take, recording both the id and the name of the copy that runs. During the count I rename task 7 and then erase it, and check that exactly one start happens, with the original name "Будильник". The chaining test changes to the new shape. The engine test checks that RunTaskCopy runs a copy whose record has been deleted, and returns false for a locked copy.